The shared header exposes a line-width constant that is really an internal layout detail of how line fields get padded before the record index. It should live only where the lines are built, so the public interface stays small, while line output stays exactly the same.

Right now `auffuellen` pads a line's fields with spaces to `kZeilenbreite` (200) and appends the index. `zeileerneuern` rebuilds a line and carries over whatever of the old line lies beyond that width as its index, or an empty index if the old line is no longer than 200. The constant sits in the header next to `kKlassenMax` and `kFacheintraege`. Those are genuine limits, whereas this one only says where the fields end and the index begins. The header comment already documents that as "from column 201" for callers. I'll drop it from the header and define a file-local `kFelderende` with the same value, 200, in the anonymous namespace. Its name and comment then describe its role, not a general width.

Before removing it, I still need to check that nothing else in the project uses `kZeilenbreite`. The build will show that. Behaviour must not move. A test should pin that padded lines put the index at offset 200, that `zeileerneuern` keeps an old index found past offset 200, and that it yields an empty index when the old line is exactly 200 characters or shorter.